When tests run with a throwaway software token, the library now takes per-token lock files for certificate installation. Those files land in the real user's folder and are shared across test processes. Each test token should keep its lock files in a folder of its own, so tests stay isolated and leave nothing behind.

Today the test token helper builds a private folder with its configuration, token store and module copy. It points SOFTHSM2_CONF and the module setting there. It does nothing about where the library writes lock files. Installation now takes a lock named after a digest of the token serial. The lock goes under the folder that XDG_RUNTIME_DIR names, when that variable is set and starts with a slash, and otherwise under the library data folder. So a test would touch the real runtime or data folder and could contend with other test processes whose tokens report the same serial.

I give the helper a ScopedEnvironment member that sets XDG_RUNTIME_DIR to a "run" folder inside its TempDir while the token lives. It is declared after folder_ so folder_ already exists when the member is built. It comes down before the folder goes, since members are destroyed in reverse order. Whether the run folder itself must be created, or whether the lock code creates it, still needs a look. A test should check that a lock file appears under runtimeFolder() during an installation.